Three spots in the HTML clipboard format tests are wrapped in a way that does not match how the formatter lays out the rest of the file: the header string built in the Block helper, the "trailing zeros" case, and the "swapped" case. Running the project's formatter over the file rewraps them, which adds noise to later changes and can fail a formatting check. The file should look exactly as the formatter would leave it. What the tests build and check must stay the same.

The Block helper builds a CF_HTML-style header in its Header lambda by joining "Version:0.9", the StartHTML, EndHTML, StartFragment and EndFragment fields, Eol separators, Extra, and an optional SourceURL. Right now the break after the first line falls between "EndHTML:" and Number(EH), which puts a label and its value on different lines. I'll move the break so that "EndHTML:" begins the continuation line. The concatenation order and every operand stay as they are, so the header text is byte for byte the same.

There are two other places to fix. In TruthfulBlocksGiveTheFragmentAndItsPage, the "trailing zeros" entry (Block(Pictures) followed by 40 zero bytes, the expected Pictures fragment, and the page URL) is split over two lines even though it fits on one, so I'll join it. In LyingHeadersAreRefusedWhole, the "swapped" entry uses nested WithField calls to put Number(EF) in StartFragment and Number(SF) in EndFragment. It is currently broken in the middle of the outer call's arguments. I'll put the name on its own line and the whole WithField expression on the next, which is how the formatter breaks a braced initializer like this.

I'm not touching other layouts. Hand-wrapping lines to some other pattern would just be undone on the next formatter run. Nothing else has to change, and no new test is needed, since the case names, inputs and expected values are unchanged. The one thing to confirm is that the formatter reports this file clean afterwards and that the two test suites behave exactly as before.